The modal-dialog monkey test stops poking once a poke opens another modal window. That nested window runs its own event loop inside the poke, and the periodic timer never fires again while its slot is still running. The test should keep exercising every window it reaches, nested ones included.

Right now the `modal` timer's slot finds the top window and records it in windowsReached. It returns early when there is none or when its class name contains "Progress". Otherwise it builds a ModalChoices and either closes the window (when Pick(3) is 0) or calls PokeAControl on it, all inside the slot. When PokeAControl opens a modal dialog, that dialog's exec loop runs inside this slot. Qt does not re-enter a timer's slot while it is still executing, so the nested dialog never gets poked and the run probably hangs or stalls there.

The fix is to have the slot only schedule the action, with a zero-delay single shot parented to `top`. The slot then returns at once and the periodic timer stays free to fire inside any nested loop. The deferred lambda may run after `top` is no longer the active modal widget. It could also never run, because `top` was destroyed and the parent ties its lifetime to `top`. So it must check that QApplication::activeModalWidget() is still `top` before acting. A test should confirm that a dialog opened from inside a poke is itself reached and poked.